On small screens, or on screens with high display scaling, the main window does not fit. The plan area and the command row under it run off the bottom or the side of the screen. The food box and the conversion chart, totals and exit buttons can end up out of reach. Also, the first status bar message makes the window grow taller. The window should stay usable on such screens. The commands should always be visible, with the plan scrolling if it has to. The window's height should not change when a status message first appears.

Right now the central widget holds a single QGridLayout. The period box, user name button, food column, middle section and meals go in the first two rows. A third row holds a horizontal layout with the food box, a stretch and the three command buttons. Everything sits at its natural minimum size, so when the screen is smaller than that minimum, the bottom of the grid, which is where the commands are, drops off screen. The initial resize adds only the menu bar height to WindowSizes::MainWindow. The status bar is created lazily, so when the first message appears the bar gets added and pushes the window taller.

I'll split the content into two parts. The upper grid moves into its own widget with zero margins and goes into a ShrinkingScrollArea. The commands go below it in a QVBoxLayout. That way only the plan scrolls and the commands stay in view, which matches the fitToScreen intent in WindowSizes. I'm not putting the whole central widget in a scroll area, because then the commands could scroll away too. The commands become a QBoxLayout held in a new member, m_commands, declared in the header with a forward declaration. The food box sits aligned left. The other buttons go in their own nested horizontal layout with a leading stretch. This keeps them together as a unit if the direction changes.

Width needs its own handling, because a scroll area on top does nothing for a command row that is too wide. In the constructor, after the controls and menus are built, I compare centralWidget()->minimumSizeHint().width() with WindowSizes::room(this).width(). If the minimum is strictly larger, I switch m_commands to TopToBottom, so the food box takes one row and the buttons take the next. I also touch statusBar() there and give it an object name. That creates the bar up front, and its sizeHint height gets added to the initial resize.

Still to check: whether the ShrinkingScrollArea's minimum size hint is small enough that the column's minimum width actually reflects the commands; and that the existing row and column stretch settings on the grid still behave inside the scroll area. A test should pin down three things. At a narrow available room, the direction of m_commands is TopToBottom. At the normal size it stays LeftToRight. Showing a status message does not change the window height.